When someone presses Undo or Redo in the menu-bar popover and some of the tasks involved have meanwhile been changed on another device, those tasks are left as the other device has them. Nothing tells the person, so the undo looks as if it half-worked for no reason. The popover should say, at its top, which tasks were not undone or redone, by title, and why. It should list the first few and give a count of the rest. The message should stay until the person dismisses it or the popover closes.

Today the reminders service keeps a task that was changed elsewhere instead of overwriting it on undo or redo, and that is right. But the refusal never reaches the view state, so the popover shows nothing. I want the service to publish each refusal as an `UndoRefusal`. It carries a flag saying whether it was a redo, plus a list of reminders, each with a title and an error. The Apple Reminders observer would map that to a `ViewAction::UndoRefused` and merge it with the existing change and access streams. The reducer then stores a failure text that `PopoverNotificationsConnector` exposes as `failure`.

I'm putting it in the popover's notification area, not in a general error sheet, because Undo was pressed there and the message belongs beside it. The wording follows one pattern per task: the title in curly quotes, then "not undone." or "not redone.", then the error's detail text. The error's message line is left out. When a refusal concerns the whole undo and no one task, the title is empty and the line starts "Not undone." with no quotes. With many tasks, I list three lines and then "and N more", so four refusals give three lines and "and 1 more".

The notice is cleared in two ways. One is the person's own dismissal, which goes through `PopoverViewConnector` as a `DismissFailure` notifications action. The other is the popover closing, which is `popoverIsPresented(false)`. The reducer handling for both still needs a look to confirm that nothing else clears or keeps the text.

The test should go case by case, under a scoped trace, through an undo, a redo, a whole-undo error with no title, and four refusals. For each it checks the exact text, then that dismissing clears it. It then refuses again and checks that closing the popover also clears it. The service-level tests already show a redo reporting the changed-since error with the task's title. A separate test covers the popover path after a todoman completion elsewhere.